A text frame made of many tiny values, such as a long run of one-byte texts split by terminators, makes the reader build a huge list. That list costs far more memory than the frame's own bytes. The reader should keep only a bounded number of values and refuse a frame that holds more. It should say that the limit was the reason, not report the frame as badly encoded.

Today DecodeTexts walks the bytes, splits them at each terminator and pushes every non-empty decoded text into a vector without any limit. Each value becomes a separate std::string, so a crafted frame of alternating one-byte values and terminators grows memory many times faster than its input. Its only failure is nullopt for invalid encoding. I'll give DecodeTexts a max_values bound that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll also add an optional too_many out-flag, because nullopt alone can't tell the caller which failure happened. The check comes just before a push, when the vector already holds max_values entries. Empty values are dropped before the check, so they never count toward the limit. I need cstddef for std::size_t. SIZE_MAX itself comes from cstdint, which the header already includes.

Callers need to change too. Texts in the frame parser passes the limit through and reports the distinct damage string when too_many is set. ParseTextFrame, ParseComment and ParseUserText grow a max_values parameter. Tests should pin three cases. A frame with exactly max_values values decodes. One more value fails with too_many set. A frame with invalid encoding leaves too_many false.